Xlib errors on the clipboard thread are not reliably caught. Our error handler is installed process-wide once, at startup. If other code in the process (a toolkit or another library) later installs its own handler, our traps stop seeing errors. The failures that follow include a request that fails because a requestor window has vanished. Such failures should be trapped and reported, not crash the app or reach the wrong handler. Errors outside our traps should still reach whichever handler was there before.

Right now prepare_xlib calls XSetErrorHandler(record_error) a single time inside call_once and stores what it replaced in a plain global. ErrorTrap only sets the thread_local t_trap pointer and relies on record_error still being the active handler. Xlib has just one handler per process. Any library that swaps it around its own traps and restores something other than ours quietly disables every ErrorTrap we create. I also want serve() to open a trap, since the requestor may already be gone, so this has to hold up under foreign handler churn. The fix is to reinstall record_error in each ErrorTrap constructor. Whatever we displace, as long as it is neither ours nor null, becomes the new "previous" handler that untrapped errors chain to. That pointer can be written from any thread that builds a trap, so it becomes an atomic.

Reinstalling creates a loop risk. If a foreign handler we captured in turn chains to record_error, we would recurse forever. A thread_local t_in_handler guard returns 0 on re-entry. Skipping null keeps us from losing a good previous handler. Skipping record_error itself keeps us from pointing the chain at ourselves. A test should install a foreign handler after startup, trigger a BadWindow inside an ErrorTrap, and check that the trap records it. A second test should cover a foreign handler that calls back into ours, and check that an error outside any trap reaches it exactly once without recursing.